When an area of the block allocator is released with `_memBlkAreaFreeAll`, the memory it took from the break does not come back in a reusable form. It only turns into free blocks of area 0, of the exact class each chunk was taken for. A program that keeps creating, filling and releasing areas therefore grows the break on every cycle, even though plenty of released memory sits unused. Released memory should serve the next refill of any area, area 0 included. Fresh break memory should also stay 8-byte aligned when other code has moved the break to an odd address.

Today `refill` takes `4096` bytes from `_sbrk` for small classes, or `s + 4096` once `s = 8 << k` reaches 4096. For an area other than 0 it records the chunk's address and class in that area's `chunkLstTy`. `_memBlkAreaFreeAll` walks that list and `cut`s every chunk into `blk_heads0[cls]`. So the memory can only come back as area-0 blocks of that one class. When another area, or the same area number reused, needs that class again, `refill` goes straight to `_sbrk`. Memory from released areas is stranded, and area churn leaks break space. `refill` also trusts `_sbrk` to return an aligned address, which fails if some other code moved the break by an odd amount.

I want released chunks kept whole and handed to whoever refills next, from any area. Cutting them into area 0 on release, as now, ties them to one area and one class too early. Instead I keep a small pool of whole pieces, linked through their first word; addresses are 32-bit here, as everywhere in this file. A refill tries the pool first and only then the break. Every class below 9 takes exactly 4096 bytes, since `8 << 9` is 4096. Those pieces are interchangeable and can share one slot. From class 9 upward the size is `s + 4096`, so each class needs its own slot, and reuse only happens within that class. `_memBlkAreaFreeAll` then pushes each recorded piece onto its slot instead of cutting it. It still frees the chunk list and the heads block into area 0, as before. `refill` keeps its `chunkRoom` check and its bookkeeping, and only gets its memory through the new path.

For alignment, I read `_sbrk(0)`, add the padding needed to reach an 8-byte boundary to the request, and round the returned pointer up. A break that is already aligned asks for no padding. Pieces are recorded by their aligned address, so they go back to the pool aligned too. Area 0 refills also draw from the pool, which is fine, because area 0 never frees its chunks individually.

A test should run many cycles of creating an area, allocating a mix of small and large classes, and releasing it. After the first cycle the break should stay put. Release an area that used class 3, then refill class 7 in another area, and check that the break does not move. A class-9-or-larger piece must not be handed to a different class. After an odd-sized foreign `_sbrk`, returned blocks should still be 8-byte aligned.